The flat speed buttons are invisible to screen readers and other assistive technology. They cannot be found, read or pressed except by mouse or focused key press. They should be exposed like ordinary buttons, and pressing one through assistive technology should act exactly like a click or key press.

Right now TFlatSpeedButton is a bare QWidget that paints itself. Nothing hooks it into Qt's accessibility layer, so a screen reader has nothing to describe. The press behaviour lives inside keyPressEvent. After its early return for keys it doesn't handle, it puts a grouped button down with SetDown(true) when FGroupIndex is nonzero and FDown is false, then repaints and goes on from there. An accessible "press" action has no way to reach that code short of faking a key event. The shared helper that the bevel panel is also being given, InstallWidgetAccessibility, goes into the constructor.

I'll move the key handler's press logic into a public Click(). The keyboard path and the accessibility action can then share one code path, and a grouped button still latches down and stays there however it is pressed. The interface side probably needs a check to confirm it calls Click(). A test should confirm three things: a grouped button pressed through Click() ends down, a second Click() does not release it, and unhandled keys still fall through to QWidget.